Every frame repaints the whole playfield, and the presenter then scans the entire surface to find what changed. With all sprites flying, this costs more per frame than it needs to. Each frame should repaint only what moved since the last frame. What is shown must stay pixel-for-pixel the same.

Today StepFrame runs the frame, tells the observer, then paints the whole playfield from the sheet and hands it to the Presenter. Present takes only the surface, so damage tracking (TakeChanges, TakeDamage) has to compare everything. I want the step to optionally carry a PaintedArea, which records what the previous frame painted. With it, the step can repaint only that area plus what the new frame draws, and pass those bounds on to Present. Without it, the step keeps painting whole frames. I make it an optional pointer, defaulting to nullptr, rather than a new entry point. That keeps the benchmark able to compare both modes through one call, and it leaves existing callers compiling.

Present gains a ChangeBounds argument. Every presenter changes with it, and callers with no bounds pass AnyChange. The PaintedArea is only valid if nothing else paints the playfield, so FrameLoop and the web Page each own one for the frames' lifetime. The test should pin down two things every frame: the repainted surface equals a fully drawn one, and presenting within the bounds sends exactly the same tiles as presenting the whole frame.